While the watch mode runs, each recognised text goes only to standard output. Someone who wants to paste the current line into a dictionary or translator has to copy it by hand. I want a `--clipboard` option that keeps the clipboard holding the newest text for as long as the program runs. It should work together with `--json` and `--join-lines`, and a test should confirm that it does.

The process test for watch mode is data-driven over the option list, the signal that ends the run, and the texts the page is expected to receive. One row runs with no options and Ctrl+C. The other runs with `--json` and `--join-lines` and ends with SIGTERM. I don't want a third row with its own start-up and screen round trip, so I'll add `--clipboard` to the joined JSON row and rename it. That also shows the option combines with the others. The check runs only when the options contain `--clipboard`.

The check itself reads `QGuiApplication::clipboard()->text()` and expects it to equal `sent.last()`. That is the joined form, "ECHO", which is the newest text. Clipboard ownership passes asynchronously, so I'll poll with `QTRY_COMPARE_WITH_TIMEOUT` and `kPatience`, the same way the received-texts check does. It has to happen after the last text arrives and before `run.Stop(signal)`. On X11 the selection probably belongs to the owning process and disappears when it exits, so checking after exit would be meaningless. A comment should say the clipboard holds the newest text only while the program runs. I need the QClipboard and QGuiApplication includes. I should also confirm the test's main creates a GUI application, because otherwise the clipboard isn't available in the test process.